A view map's formulas always see R, S, Z, K and N as zero, or as whatever a fresh variable set defaults to. The window's current values are ignored. Formulas that use those parameters should map points with the window's values, as the Draw's own evaluation does.

Today TViewMap::Image and DrawnWithValue each build a fresh TFormulaVariables holding only X, Y and T. Every other variable is left at its default, so a formula 1 or formula 2 that reads R, S, Z, K or N evaluates differently here than it does through TDraw2D::EvalFormula. That function fills all eight from VarX through VarN. The map has no way to learn those values, because its constructor takes only the two texts and the morph.

I will take the parameters as an optional constructor argument, defaulting to empty, and store them as the starting variable set. Each evaluation copies that set and overwrites X, Y and T, so the stored X, Y and T are never read. On the Draw side I will pull the eight-field initializer out of EvalFormula into a FormulaVariables accessor, so callers and EvalFormula share one source. Callers that build a TViewMap still need a look, to pass FormulaVariables(). A test should show that a formula using R gives the supplied value in both Image and DrawnWithValue, and that X and Y in the parameters do not leak into the result.